OPEN "COMn:" today only works when the embedding code supplies a serial opener; without one the port fails to open, so programs cannot talk to a real serial adapter. OPEN "COM:" with no port digit is not resolved to any particular port, speed and parameter letters in the OPEN string are not applied, and nothing prevents two file numbers from holding the port at once. A RANDOM-mode port also receives a 255-blank record buffer that would go out ahead of the first line. The serial port should open the host device configured for it and honour the open string's settings.

Right now FileTable::open, when namesSerialPort(name) is true, fails with HostFailureKind::Other unless openers.serial is set. Otherwise it hands that opener the entry name to rewrite in place. There is no built-in device, no notion of which port "COM:" means, and nothing stops a second open. The Random case assigns 255 blanks to lineBuffer regardless of device, and for a port those blanks would be transmitted before the first line.

I want the table to own a SerialPortSettings. It holds the speed, the parameter letters, the per-port host devices and the current portIndex. For a name whose fourth character is a colon, I rewrite it to "COMn:" plus the remainder, using portIndex. Then applySettingsText folds the open string's letters into the settings. If hasSerialPort() finds another entry already holding a port, open fails with HostFailureKind::Other. The opener hook changes signature to take the final name and the entry, so tests can still substitute a fake. Without it I construct a SerialPortDevice on the configured device, feeding the entry's inputBuffer and calling serialDataArrived so the interpreter can raise the COM trap. The entry's buffers are cleared after opening, and Random mode skips the record buffer for ports. On close, a "COMn" name with a digit 1–4 stores that digit back into portIndex, so a later "COM:" reuses the last port.

hasSerialPort relies on FileEntry::isSerialPort. That needs to become stricter, so that a disk name like "COMMON\X.TXT" is not treated as a port. It also needs a look to confirm open's new index name[3] is valid for every name namesSerialPort accepts. Tests should cover:
- "COM:" resolving to the remembered port
- a second port open failing
- no blanks sent for RANDOM
- close updating portIndex
- "COMMON..." staying a disk file.